If power is cut shortly after a run records itself as "pending", the removals made by the opening commands may not yet be on disk. A resume never repeats those commands, so old programs under /mnt/2 can reappear and stay for good. Removals must reach the storage medium before "pending" is recorded.

Today full_run goes straight from the earlier checks to enough_room and then toward writing the "pending" state. It never makes sure that what the opening commands deleted under /mnt/2, /mnt/2/tools and /mnt/2/snmp/sbin has been committed. With a journaling file system the unlinks can sit in memory while the later "pending" write lands. A cut in that window leaves "pending" on disk but brings the deleted programs back. Because a resume skips the opening commands, nothing removes them again.

I plan to open each of those folders through host_path with O_DIRECTORY and call syncfs, which flushes the whole file system, journal included. An fsync on each directory is the other choice, but syncfs covers the journal and anything else the commands touched. I visit the deepest folder first. If a folder is missing I skip it, since there is nothing there to flush. The result of syncfs is dropped on purpose, because a failure leaves no other step the run could take. The call has to come before enough_room and the "pending" write. A test should check that the syncs happen before "pending" is written and that missing folders cause no failure.